Today every frame sent to the virtual camera is handed to the back-end whole, even though most countdown frames differ from the previous one in only small areas. The caller should be able to say which regions changed, so the back-end can redo only those. That hint may only be passed on when the previous frame actually went out. After the first frame, a failed send, or a reopen, the back-end must get the full frame.

Right now VirtualCamera::send takes only a frame. It checks that the camera is open and that the frame has the right shape, makes the frame continuous, clears last_frame_ so nothing can be sent again if this write fails, and hands the whole frame to write_rgb on the open back-end. The composer could work out which rectangles changed, but the camera has no way to take them. I will add an overload of send that takes a list of changed rectangles. Both overloads will share one checked path, send_checked, which takes a pointer that is null when no list was given. Rectangles only mean something against the frame the back-end last received. So the camera has to track whether a frame actually went out since open. A failed write, a close and reopen, or no earlier frame at all must each fall back to a whole frame. A plain send in between also counts as a frame that went out.

The test uses the memory back-end, which records for each frame either the rectangles or nothing. The sequence is: a first frame with rectangles, which must go whole. Then one with rectangles, which passes them on. Then a plain send. Then a send made to fail. Then one right after the failure, which must go whole. Then one that passes its rectangles on. Then, after reopening, one that must go whole again. The recorded list must match exactly, so no send is lost or added.